The per-pixel compositing routine blends each colour channel with its own multiply. It runs for every partially covered pixel, so it is a hot path for shapes, text and images. The blend should cost less per pixel and give exactly the same result, including the alpha handling, for every input.

Today compositePixel returns early when alpha is at or above 255. Otherwise it computes inverse = 255 - alpha and blends blue, green and red separately, each as destination channel times inverse plus source channel times alpha, shifted right by 8. It then combines those with a result alpha derived from the destination alpha. Red and blue sit 16 bits apart in the packed pixel. If I mask both at once with 0xFF00FF, one multiply per operand handles both. Each 16-bit lane's sum is at most 255 × 255, which fits in 16 bits, so no lane carries into its neighbour. After the shift by 8 I mask with 0xFF00FF again, which drops the bits red's lane leaves in green's position, bits 8 to 15.

Green stays on its own, because packing it in would leave a lane too narrow. Alpha handling is untouched. The result must be bit-identical to the per-channel code. A test should sweep alpha from 0 to 254 against extreme destination and source values such as 0xFF and 0x00 in each channel, plus a few random pixels, and compare against a reference per-channel blend to check that no channel bleeds into another.